The kept-mappings registry in the D3D11 shared-surface code guards its lists of mappings and its released flag with a plain standard mutex, and nothing checks that those fields are only touched while the lock is held. Elsewhere in the code base, shared state is being moved onto the project's own annotated mutex so that the compiler's thread-safety analysis can catch unlocked access. This class should follow suit. Its behaviour stays exactly as it is today, but a future edit that reads or writes the lists without the lock should fail to build.

KeptMappings keeps two vectors, in_use_ and idle_, plus a released_ flag, all behind a std::mutex. Every public path (take, lend, give_back and the release path that swaps both vectors out) takes the lock first. give_back and release do part of their work after the locked block ends, on local copies. Today the rule that these fields belong to the mutex lives only in convention. The compiler can't see it, so someone editing take or give_back could touch idle_ outside the lock and nothing would complain.

The other places being converted use base::Mutex with base::MutexLock and mark each field GUARDED_BY(mutex_). I'm doing the same here rather than adding "guarded by" comments or wrapping the whole state in base::Guarded. Guarded fits a single value read or written whole. This class updates several fields together under one lock, for example in give_back and in the release swap, and that is better expressed as one mutex with several annotated fields. The swap out of the members into locals has to stay inside the lock scope. That is fine, because the locals themselves aren't annotated. The closing-out work on dropped and the swapped-out vectors already happens after the lock ends, and it stays there.

I drop <mutex> and include base/mutex.h. kKept is a static constexpr, so it needs no annotation. The lambda in give_back's find_if reads only its argument and the captured data pointer, but the analysis can be strict about lambdas touching guarded members. I'll check that it builds cleanly under the analysis. Behaviour doesn't change, so existing tests of reuse and release should pass unchanged. The real check is a build with thread-safety warnings turned on.